The setup-window tests each carry their own way of clicking a control and typing into a box. One helper header does it one way, and the setup desk does it another. Tests should share one input path, so that clicking and typing behave the same for every window under test.

Today this test header defines its own helpers. There is a `child<T>` lookup, a `click` that processes events, asserts the widget is visible and then calls `Clicks::click`, and a `typeAndLeave` that selects all, types keys and sends a tab focus-out. `SetupDesk` does its own thing. Its click processes events and calls `Clicks::click` with no visibility check. Its type calls `setText` and sends a focus-out with no reason. So typing there never goes through key events, and its click has no check on visibility. I want a single setup-input header that both include.

The desk clicks controls on pages that may not be in front, which its own comment now says. A shared click therefore needs a way to allow an unseen widget while still asserting visibility by default. I'll call it as `::click(button, Unseen::Allowed)`. The desk's typing should switch to `typeAndLeave`, so boxes get real keystrokes. This header then includes the new one in place of `Clicks.h`, and its inline definitions go away. Tests should still find the named children. A click on a hidden page should still fail by default. Typed text should commit on focus-out.